Every shot, machine-gun spark and blast gets its own sprite with a fresh copy of the theme pictures the moment it is created. That happens even when the mover budget later refuses to add it to the map. Objects that never appear should cost no sprite, and objects of one sprite should share their pictures.

In this file, LaunchMissile and FirePlayerMachineGun build their missile and spark with CreateMissile and CreateObject. Those probably go through Make, which sets the code and box size and also builds an OClip sprite right away. These objects are only queued for the commit, and the mover budget may refuse them through OnAdditionRefused. A refused missile or spark has then paid for a sprite it never shows. During heavy fire that waste happens every tick.

I split Make into MakeBare, which sets the code and size but no sprite, and Dress, which gives the sprite. The commit calls Dress from a new OnAdditionAccepted. Both call sites here switch to BareMissile and BareObject. FireRobotMachineGun in the other file changes the same way, and explosions get BareExplosion. Nothing can touch the sprite before acceptance, so I need to check that LaunchMissile and the spark code only set col, row, dir and nextDir. A test should check that an accepted shot has a sprite and a refused one never gets one.